The main window cannot be driven from the keyboard. The text panes take Tab as a character, so once you are typing in the source, name-list or destination pane there is no way to reach the separator and first-name-position boxes without the mouse. Keyboard focus also does not land anywhere useful when the window opens. A screen reader gets poor names as well, and none of them are in French: the panes have no name of their own, and the picture-only About button has no name at all.

Wanted:
- Typing should start in the source pane.
- Each box should have an access letter that reaches it from anywhere, including from inside a pane.
- Every control the keyboard can reach should be named and described in French, in the words shown on screen.

Right now the top bar has two plain labels, "Séparateur" and "Position du prénom", sitting next to the CBSep and CBPosPrenom combo boxes. Neither label has an access letter or a buddy. The panes (MemoSrc, MemoLirand, MemoDst) are PanneauTexte widgets, and in them Tab inserts a tab character. So Tab cannot carry focus out of a pane. The buttons already have letters ("&Charger une base", "&Générer la base"), but the boxes have no keyboard way in. Nothing sets the initial focus either, so where the keyboard starts is left to Qt's default.

The natural Qt fix is to prefix the labels with & and give each one its box as buddy. Then Alt+S and Alt+P act as shortcuts on the window and reach the box from any widget, panes included. I prefer this to making the panes give up Tab, because a tab character matters in CSV content and the separator list includes Tabulation. In the constructor of FichePrincipale I will set focus to MemoSrc after FormCreate and Verrouille(false), so typing starts in the source. One thing to check is that S and P do not collide with another mnemonic in the same window. The Sauvegarder item lives in a popup menu, so it should not compete, but I'll confirm with the test. The existing test that compares label texts has to change to expect the & forms.

For screen readers, I'll put the names and descriptions in one place, a small new function that walks the designer's controls and sets accessibleName and accessibleDescription. It is called at the end of Construit, so every control is named in one spot. The names follow what the screen shows: each pane by its tab caption, each box by its label without the &, each button by its text without the &. The About button, which has only a picture, gets "À propos d'Orvy Lirand". The progress bar, the tab widget and the two popup menus get names of their own.

The boxes are the awkward case. On this desktop a combo box's accessible interface reports its current item as its Name, not the name I set. So for those, the test should check accessibleName() directly. It should then check that the Label relation from the buddy yields exactly the label's text without the &. Everything else is checked through QAccessible's Name. Each Description should be longer than 20 characters and differ from the name, so a lazy copy of the name fails.

A second sweep in the test should catch future omissions. Every child widget whose focus policy is not NoFocus must either appear in the name table or sit inside a widget that does. The tab bar is the exception, since its tabs read their captions. That covers the boxes' list views and the panes' internals without naming them.

The keyboard test will be data-driven over the source, list and destination panes with Alt+S and Alt+P. For each row it:
- shows the window and asserts that focus starts on MemoSrc;
- switches to the pane's tab and focuses the pane;
- sends Tab and checks that focus stays in the pane and its text now begins with a tab character;
- sends the Alt letter and expects focus to reach the box;
- sends Down and expects currentIndex 1;
- checks that no dialog was requested along the way.